The template manager and the form-design dialog each show label previews through a separate preview frame widget. That frame duplicates the shared preview area used elsewhere. Both dialogs should use the shared preview widget so that there is one way to render and show label previews. The whole label should still be shown, and the objects of the selected variable or input item should still be marked.

Today `CTqzFormDisignDlg` and `CTqzTemplateDlg` hold a `CTqzPreviewFrame`. The frame renders a document itself through `Render(handle, varId)` and empties itself through `Clear()`. The shared `CTqzPreviewArea` only shows an image, and `RenderDocumentPreview` in the document layer can produce that image for a given size and marked variable. So I switch both dialogs to `CTqzPreviewArea` and render the bitmap myself at `contentsRect().size()`. The other choice would be to grow the area widget a document-aware `Render`, but that would pull document knowledge into the groups widget.

The form-design dialog has three call sites: init with nothing marked, a variable selection, and an input-item selection. I give it a private `ShowPreview(int marked_variable)` in which 0 means no mark. The template dialog clears by setting a null `QImage`. Tests that used `HasPicture()` now need to check that `image()` is not null. Probably `preview_frame` can be dropped once nothing else includes it, but that still needs a look.